The NTLM client's Authenticate method does everything in one long body. It parses the server's CHALLENGE, rewrites the target information, computes the NTLMv2 proof and session key, lays out the AUTHENTICATE message, fills in the MIC and derives the signing and sealing keys. Because these steps are interleaved with early returns and shared locals, the method is hard to read, review or change safely. I want it split into clearly separated steps. The messages on the wire, the error codes and the keys must stay exactly as they are, for both named and anonymous logins.

Today Authenticate reads the challenge with a ByteReader: the signature, the type, the skipped target name, the server flags, the 8-byte server challenge and the target-info field. It checks all of these at once. It then computes the agreed flags as m_flags masked by the server flags plus kNtlmAnonymous and kNtlmVersion, and it requires kNtlmUnicode. After that, one big branch handles the named login. That branch rewrites the AV pairs to set kAvFlagMic, picks up a server timestamp, draws random or fixed values, runs NtOwfV2 and ComputeNtlmV2, and handles the key exchange. The method then writes the fixed header and payload into a single ByteWriter, patches the MIC through a withMic flag, and derives four magic keys. All of it works, but every concern shares the same locals, so it is hard to see which step owns what.

I will split it along the natural seams. ReadChallenge fills a small NtlmChallenge with the flags, the copied server challenge and a view of the target info inside the message. TargetInfoWithMic returns the rewritten pair list and the optional timestamp. EncodeAuthenticate takes the payload fields in an NtlmAnswerFields and the flags, and writes the message with the MIC left zero. These three are free functions in an anonymous namespace because they touch no client state. Prove and DeriveSessionKeys become private members because they read m_identity, m_fixed and m_exportedKey. The header can then forward-declare the two structs. That means the structs must be defined at namespace scope, not inside the anonymous namespace, or the member declarations would name a different type.

Authenticate itself shrinks to a short sequence: parse, check Unicode, compute flags, then either the anonymous single zero LM byte or Prove. After that it encodes, and only for named logins computes HmacMd5 over negotiate, challenge and message into kMicOffset, then derives the keys. The withMic flag goes away because it was always equal to not anonymous. I also considered leaving the AV-pair loop inline and only moving the encoding out. But the proof is the part that holds secrets, and putting it in one function makes its wiping easier to audit.

A few details must keep their behaviour exactly. The 0xFFFF limit on the LM and NT lengths still returns kProtocolError, now from the encoder. I wipe the NT response before checking the encoder's result, so the NT bytes are now cleared even on that error path, where the old code returned before Wipe(nt). The empty workstation field still gets a header entry but adds no payload bytes, so I can drop the nullptr trick and list only the five real buffers. The order of checks changes only in that Unicode is tested before the flags are computed, which is harmless. Setting m_flags to the agreed flags still happens only on success.

The encoder hands back its buffer with ByteWriter's Take, which the new code also uses for the target info. I still need to confirm that Take exists and moves the data out the way Data() plus a move did. The MIC offset and kAuthenticateHeader constants stay where they are.

Tests should pin down that, with fixed values, a named login produces byte-identical AUTHENTICATE messages and the same exported key, both with and without the key exchange. They should also check that the anonymous path still sends one zero LM byte and no MIC, and that malformed challenges still fail with kProtocolError. That covers a bad signature, a wrong type, a missing Unicode flag, empty target info and an unterminated pair list. Signing and sealing after login should still verify against the fake server.